The video import flow reaches the custom subtitle store only through static calls. Those calls always resolve to the data root's "subtitles" folder through a global path service. As a result, the import cannot be pointed at another store, and tests cannot give it a temporary folder. The subtitle store is becoming an instance that knows its own folder. Importing, which covers normalising the working copy, locating the file for an extracted stream, and uploading the copy on registration, should use the store it is given. If no store is available, the import should fail plainly and not guess.

Today the import service talks to SubtitleEditorService through static functions. prepareWorkingCopy calls normalizeOriginalSubtitleForVideo and, when that yields nothing learnable, loadCustomSubtitle. buildVideo asks getCustomSubtitlePathForVideo where to write an extracted embedded stream. registerOnServer asks the same function where the copy is before reading it to upload. Every one of these ends up in a store folder that comes from AppPathService::instance(), a global. The store is now changing into an object built either from an AppPathService or from a fixed folder. Its operations become const member functions, and each store job carries its own copy of the folder function. The static call sites here will no longer compile, and the global dependency they stood for is exactly what is being removed.

My plan is to take the store from the service's dependencies, as m_deps.subtitleStore, next to the extractor, file scanner and study repository already held there. I hold it as a const pointer, because every operation used here is const. The editor-side server copy takes the same approach, reading a subtitleStore from its deps. I could instead construct a store locally from AppPathService inside each coroutine. That would put the global back, and the import would diverge from whatever store the rest of the app, and the tests, configured. I could also give prepareWorkingCopy its own store copy. It is a free helper awaited directly by importFiles, so a const reference to the caller's store is enough, since the caller outlives the await.

The store pointer is read out of m_deps at the top of each coroutine, before any co_await, which matches how the other dependencies are captured. The underlying jobs each hold a copy of the folder and not the service. Once a call has started, it therefore does not depend on the store object staying alive. Only the call itself needs the store, and I still need to check that whoever owns the deps keeps it alive across the import. The task is built into a local before being awaited, as the existing code does, to avoid the g++ 12 double-destruction noted in the store.

importFiles is the entry point, so it should refuse to run without a store. It throws an AppError saying there is no subtitle store to import into, right after the library check and in the same style. buildVideo and registerOnServer dereference the pointer without a check. I rely on importFiles having already checked it, but I should confirm nothing else calls those two directly. In buildVideo the locate call sits inside the try that already turns a missing extractor into an AppError. In registerOnServer it sits inside a try around the upload, so any failure there probably stays contained the way it does now.

Other code has to follow along. The dependencies struct needs a subtitleStore member. Whatever wires up VideoImportService, probably a provider or the app setup, must pass the shared store. Existing tests that build the service without one will now hit the new error and need a store pointing at a temporary folder.

A test should pin down three things. First, an import given a store on a temporary folder writes the normalised or extracted working copy into that folder and nowhere else. Second, a file that is learnable only through loadCustomSubtitle is still reported as learnable. Third, importFiles with no store throws the AppError before it touches the library.